The end-to-end test that checks each drawing style keeps its whole pixel-checking machinery inside the test file. That makes the file long, and the machinery cannot be shared or checked by itself. Its guard against a check that proves nothing is also weak. It counts only "edges" and "diagonal crossings", so a run could pass without ever looking at a single place where a passage meets a wall. That place is exactly what tells style 0 from style 2. The check should live on its own, and it should demand that every kind of place was actually looked at.

Right now the test file's anonymous namespace holds more than the route helper. It also holds a small `Covered` set of rectangles, made of the high-score area and the two dots widened by 2 pixels. Next to it sit a `StyleCheck` result with `problem`, `edges` and `crossings`, a `checkBlock` that compares a 2 × 2 pixel block against a colour, and `checkStyle`, which walks every cell of the maze. For each cell, `checkStyle` checks the cell centre. It checks the right and lower neighbour edges at offset 29. Where two cells meet only diagonally, it checks that their shared corner shows background. The test then asks for `edges > 100 && crossings > 0`.

The weakness is in how edges are counted. In style 0, an edge between a passage and a wall is skipped with `continue` before `++check.edges`, so it counts for nothing. In style 2, such an edge is checked against the background and lumped into the same counter as edges between two passages or two walls. A single number over 100 cannot tell whether any passage-wall edge was examined at all. Yet "nothing joins a passage to a wall" is the rule that sets style 2 apart, as the comment on `checkStyle` itself says. So I want two counters for edges: one for edges whose cells are alike, both open or both wall, and one for edges whose cells are unlike. I also want the diagonal count under a clearer name. The assertion will then require `alike > 100`, `unlike > 0` and `diagonals > 0`, and its message will name all three. How style 0 treats the unlike edges beyond counting them is something I still have to settle inside the moved code. The counter has to be raised for every style that reaches this branch, or the new guard will fail on style 0.

I am moving all of this into its own header in the e2e directory rather than trimming it in place. The check depends only on the image, the maze, the palette and the screen-reading helpers, not on the X session. Keeping it beside the test slots makes the test harder to read, and it stops the check from being exercised without a running game. Once it is gone, the test file no longer needs `<vector>`, `<cmath>` or `<QThread>`. I should confirm that nothing left in the file still relies on them. The new header has to bring in its own includes for `std::vector`, `std::any_of` and `std::optional`.

Some edge cases stay as they are and must survive the move. Cells on the last row and column check only the edges that lie inside the maze. Corners are checked only when `x < W` and `y < H`. Any pixel inside a covered area is skipped, so a dot on top of an edge never causes a false failure. The check stops at the first problem and reports the pixel, its colour and the wanted colour.

Two smaller fixes come along. The comment on `stylesShowTheMaze_data` should say that the style is the third field of Style.dat and that index 1 fills each wall's square. The long `waitForScene` call in the resize test needs wrapping. The key-hold helpers in the session code are changing at the same time. If this file uses them, those calls need a look.

The test should pin down that styles 0 and 2 both pass with every counter above its floor. That way a future drawing change that hides passage-wall edges under dots, or drops them from the walk, fails loudly instead of passing on an empty check.